Exporting a grid to an Excel workbook fails badly when something goes wrong. Every failure shows the same message, blaming a missing path or another program holding the file, even when the real cause is a full disk. A half-written workbook or the reserved temporary file can be left behind. On a disk short of room, a workbook with cut-off parts can be reported as written. Cell text longer than a spreadsheet cell holds is lost without a word. The error should state the real reason and name the workbook. Nothing broken should remain on disk. Over-long text should be cut to what fits, and the user told which columns were cut. The grid should repaint before any message appears.

Today exportRows reserves a temporary file when no FileName is given, then creates the workbook with workbook_new on the UTF-8 form of the path. It ignores the result of every worksheet_write_* and worksheet_merge_range call. It treats only a failed reservation, workbook_new or workbook_close as an error, and all three show the same fixed text about a missing path or another program having the file open. On the workbook_new and workbook_close paths the reserved file stays behind. ExportGrid turns grid painting off until exportRows returns, so any message box sits over a grid that does not repaint.

The library writes each part to a temporary file before it packs the zip, and it does not notice when one of those writes fails. On a full disk a part can be truncated while workbook_close still returns success. Those temporaries also go to the system's temp directory, so a full disk where the workbook lives may not show up during packing at all. I point tmpdir beside the workbook through workbook_new_opt, so the shortage hits the same disk. After closing I reopen the archive with minizip and check that every .xml and .rels part ends by closing the element it opened first, skipping an XML declaration. I keep only the first 512 bytes and a bounded tail so a big sheet is not held in memory. A plain size check would not work, because I cannot know the expected sizes.

For the message I read errno after each failing call and hand it to FileErrorText with the path, so the user sees the system's reason and the workbook's name. FileErrorText probably sits in DatabaseErrorText.h next to DiskNearlyFull, which is becoming public there, but I still need to confirm it exists. An errno of 0 or EIO on a disk with next to nothing free is reported as ENOSPC, and any other zero becomes EIO. The file is removed whenever it was ours from the start or the library had begun writing it. LXW_ERROR_CREATING_XLSX_FILE means the user's chosen file was never touched, so that file is kept. The panel is hidden first, so the message does not sit behind the progress bar.

I remember the first write the library refuses and stop the row loop there. Carrying on would only pile up more failures, and the workbook is discarded anyway. On that path I free the workbook with lxw_workbook_free instead of closing it. I use QFile::encodeName for the path and tmpdir, because the library opens them with the C runtime, not as UTF-8 text.

Cells are limited to 32767 UTF-16 units. The library would refuse longer text, leaving the cell empty, and with the new refusal tracking it would now abort the whole export. So I cut the text to the limit, stepping back one unit if the last kept unit is a high surrogate so no character is split. I count cut cells per column and, after a successful write, show one warning that lists each column's caption (with | turned into -) and its count. That warning comes before the workbook is opened. A new rowsWritten hook in Source lets ExportGrid turn painting back on before any of these messages. Opening goes through DesktopOpener instead of QDesktopServices directly, which still needs a look.

Tests should cover several cases. A nearly full disk should give the no-room text naming the workbook and leave no file behind. A reserved file should be removed when reservation succeeds but writing fails. A cell of 32767 units should be kept whole, and a longer one cut. A surrogate pair at the boundary should be dropped whole, and the warning should list the right columns and counts. Grid updates should be back on when any message shows. The part check should reject an archive whose sheet XML is truncated.